When a layout check in the client window tests fails, gtest prints the compared `Box` values as raw bytes instead of a readable position and size. The file already tries to print boxes as "x,y width×height", but gtest never picks that up. Failure messages should show boxes readably so layout mismatches can be diagnosed at a glance.

`PrintTo(const Box&, std::ostream*)` is currently defined inside the anonymous namespace within `tovi::uitest`. gtest's universal printer finds a custom `PrintTo` only through argument-dependent lookup, and ADL for a `Box` searches the namespace where `Box` is declared, which is `tovi`. The test namespace is not searched, so gtest falls back to dumping the object's bytes. The printer has to sit in `tovi` itself. I'll define it at file scope in `namespace tovi`, before `tovi::uitest` opens, so it is declared before any `EXPECT_EQ` on boxes is instantiated. I could instead add an `operator<<` for `Box` in the core layout header. That would change production code just to improve test output, so I keep the fix local to the test file.

Moving the function out of the anonymous namespace gives it external linkage. If another test file also defines `tovi::PrintTo(const Box&, ...)`, linking fails, so that still needs a look. The function keeps the same output format. While here, I'll brace the single-line `if (testing_gateway::available()) EXPECT_TRUE(...)`. An `if` whose body is a macro is easy to misread and can trip dangling-else style warnings. A quick check is to make a box comparison fail on purpose and confirm the message reads like "x,y wxh".